Constructing a CMergeController from Python with the wrong kinds of arguments fails confusingly. This happens when the first argument is not a component, the list holds non-entities, or the manager is neither an event manager nor None. Each such mistake should raise a clear TypeError that names the offending argument.

Right now the CMergeController init lambda takes its arguments as plain py::object and py::list and calls cast on them directly. EntitiesOf casts each list item to CEntity* the same way. A wrong type therefore surfaces only as pybind11's generic cast failure, which says nothing about which argument was wrong. I want to check with py::isinstance before each cast and throw py::type_error with a message about the merge arguments. For the manager I reject only something that is neither None nor a CMergeEventManager, because None has to stay allowed.

I keep the checks inside EntitiesOf, since it is probably the single place the entity list gets walked. That way any other caller gets the same message. Ordering matters too. The type checks run before RequireLive and the snapshot-ID check, so a non-entity is never cast. Tests should pass a non-component first argument, a list containing an int, and a bad manager, and expect a TypeError each time. They should also confirm that a manager of None still constructs.